The fuzz targets for the DIN/ISO, DXF and HPGL readers each repeat the same paint-and-run harness. Each one builds the form state, object type table and recording canvas, paints, checks that every canvas coordinate stays within twice the pixel limit, and then runs a simulated mill pass. Keeping these copies in step is error-prone. I want the shared checks to live in one place so every format is exercised the same way.

Right now the DIN/ISO target sets up a TMainFormState with DrawLeerfahrten taken from whether size is even, and a RecordingCanvas of 640 by 480. It calls DINISO_Paint and checks every op argument against plus or minus 2 * panel::kPixelLimit. It then enables SimulationslaufCheckBox and runs DINISO_Ausfuehren through a MillContext backed by fuzz::CheckingMotion, with the same canvas attached. The DXF target does the same thing line for line. HPGL differs only in painting twice, moving the view in between, and it uses an unqualified CheckingMotion. That is exactly how copies drift apart.

I'll move the harness into a shared helper in the fuzz support code, probably next to fuzz::asFile, and name it fuzz::checkPaintAndRun. It takes the DrawLeerfahrten flag, a paint callback and a run callback. The paint callback also gets the form, so HPGL can change Ansicht between its two paints. The bounds check has to run after the whole paint callback, so both HPGL paints are still covered.

The helper must keep the 640 by 480 canvas, the 2 * kPixelLimit bounds, the simulation checkbox being set before the mill pass, and the canvas being shared with the mill. Once the includes move into the helper, the targets no longer need PanelView.h or RecordingCanvas.h. The existing fuzz corpora should keep passing, which shows the behaviour is unchanged.